Whitespace and digit classification is written out by hand in more than one source file. Each copy is its own local definition of which bytes count as space. The project should have one shared, locale-independent definition that every file uses. That way the -C comment-char check and the line parsing in misc cannot drift apart.

In this file, set_comment rejects a candidate comment char when it equals settings.delim or when a file-local is_space says it is whitespace. That is_space accepts ' ' and the range '\t' through '\r'. misc carries its own copies of is_space and is_digit, commented as the POSIX locale's classes, with bytes 0x80..0xFF in none of them. The two copies agree only by accident. I want them to come from one table, so I am adding a shared charclass header with a cc_in(c, class) test and classes such as CC_SPACE and CC_DIGIT. That is better than moving the inline comparisons into a header, because further classes can be added later without more hand-written ranges. Using <cctype> is not an option, because its answers follow the current locale. Neither file uses it any more, so the include goes.

The cast to unsigned char at the call site stays, so bytes above 0x7F index the table correctly and never sign-extend. In misc I keep is_space and is_digit as thin wrappers so the callers do not change. Tests should cover that -C rejects ' ', '\t' and '\r' with the existing message, that it accepts a byte such as 0x85 or '\x0e', and that the character set matches the old ranges exactly.